The dock bar model's header still declares a set of row-layout helpers: the slot array describing a dock bar's rows, row-bound lookup, row sharing and row alignment. These should no longer be part of this module. Carrying them keeps a second, overlapping description of dock rows next to `ResizableBarModel`, which makes the module harder to follow and maintain. The module should offer only the bar model itself and its remaining free helpers, such as `dockBarIdFor`.

Today the header declares `DockSlot`, `DockArray`, `RowBounds`, `rowBounds`, `shareRow`, `RowPlacement` and `alignRow`. `rowBounds` scans outward from an index to the nearest `rowEnd` entries. `shareRow` keeps a running minimum that starts at 2. When the row can't hold its bars' minimums, it either inserts a `DockSlot::end()` before or after the bar, or pins the bar to its `minLength`. Otherwise it spreads the leftover pixels one at a time across the sizing bars and clears `keepSize` when a pass moves nothing. `alignRow` places the row's bars end to end. I'm taking all of this out of the header and out of the implementation file. `ResizableBarModel`, `trackTo` and `dockBarIdFor` stay.

Before I delete anything, I need to check that no caller still uses these names anywhere in the project, and that any tests covering `shareRow` or `alignRow` go too. In the implementation file, the anonymous-namespace `sign` helper was only used by the pixel-by-pixel loop in `shareRow`. Once that loop is gone it would be dead code and would probably trigger an unused-function warning, so I remove it as well. The forward declaration of `ResizableBarModel` near the top was there so `DockSlot` could hold a pointer. After the change it is redundant but harmless, so I leave it. The `<vector>` include is still needed because `trackTo` and `ownIndex` take vectors. The checks that matter are a clean build with no leftover references, and the existing `trackTo` and side-tracking behaviour still passing unchanged.